When a RAM2 write is pending and the serial cable is moved from meter A to meter B, the write has to end up on B. The current tests only cover A going away before it ever receives the write, either by being frozen or unplugged. They do not cover A receiving and acknowledging the RAM2 write and then being unplugged. In that case the app must not re-send a write it has already confirmed, and it must not hang with Write_RAM2 or Write_RAM3 still set. A regression test for this case is wanted.

At present cableMovedWithAWriteOwed is data-driven on two flags, freeze and fast. In every row, A is frozen or unplugged before WriteRamClick is called, so the write is always owed to a meter that never received it. After about 1.5 seconds the cable is plugged into pathB, and the test waits until the engine clears both Write_RAM2 and Write_RAM3. The unhandled timing is the one where A has already taken the RAM2 request and acknowledged it. Here the engine probably thinks RAM2 is finished and only RAM3 is outstanding. Moving to B then has to either carry the remaining step over correctly or redo the sequence, and it must not leave a stale flag set. I will add a third column, acknowledged, and one row in which A is unplugged after the acknowledgement.

In that row I call WriteRamClick first. I then wait, with a timeout of 5000, until A reports it has seen "request 7", and only then unplug the cable. The order in the existing rows stays as it is. Waiting on the simulator log is better than a fixed sleep, because a sleep would make it a matter of chance whether A had really received the request. I am leaving out a frozen variant of the acknowledged case, because a meter that has already replied adds nothing by being frozen. The closing assertions stay shared. If the engine does not yet handle this transition, the fix belongs in the engine code, not in the test.